The command-line command sources no longer agree on one layout. Short guard clauses such as "if (!ctx.openDatabase(store)) return Refused;" take two lines, and some lines run wider than the width we now want, including long ternaries and the usage strings of the export and print commands. The goal is to reformat the output commands, and the other command files, to the agreed style: short early returns on one line, long expressions and strings wrapped within the narrower width. The reformat must not change behaviour or any text a user sees. Diffs stay readable, and later edits stop producing formatting noise.

Right now exportCommand and printCommand repeat one pattern: a check on ctx.openDatabase(store), then a check on the result of namedTable, each with "return Refused" on its own indented line. printCommand builds its ReportBuild from a ternary on named.view. Its two pageReport branches sit aligned under the opening of the conditional, and that pushes them past the width the rest of the CLI is moving to. addOutputCommands registers "export" and "print" with usage strings that are also wider than that width. None of this is wrong in behaviour. The files just no longer match the layout the project now applies, and the sibling command files (accounts, deletion and backup, levels and slips) are being brought into line at the same time.

This is whitespace and line-breaking only, so I apply the same rules everywhere and do not hand-tune single spots. A guard whose body is a single short return goes on one line with its condition. A guard that cannot fit stays split, as the ctx.administrator check in accounts does. A long ternary breaks before "?" and ":" with the branches indented under the condition. I leave the for loop bodies alone, as in slipsCommand, because that rule only collapses short if statements. Changing logic here, for example merging the two Refused checks in exportCommand, would mix a behaviour change into a pure reformat, so I don't.

The one place that needs care is the usage strings. Wrapping the export usage text means splitting one literal into adjacent pieces inside QStringLiteral. I break it as "[分析的选项,与 quality " followed by "等命令相同] --out FILE.xlsx|FILE.csv". The trailing space stays on the first piece, so the concatenated text is exactly what it was before. The print usage string is kept as literal pieces, and only the enclosing Command braces and indentation move. I also check that the multibyte characters are not split in a way that changes the text. Splitting between whole characters, as here, is fine.

Beyond this file, the same formatting pass covers the other command sources. That includes newDatabase's ternary, classRank's long condition, deleteCommand's deleteScores call and the slips writer selection. Each should be checked the same way: nothing moves except whitespace and line breaks. There are probably a few more command files in the CLI that the pass touches, and they need the same look.

For tests, nothing new in behaviour needs pinning. What matters is that the existing CLI tests still pass unchanged. Ideally a check compares the printed usage text for export and print against the exact current strings, because a dropped or doubled space at the split would otherwise slip through unnoticed. It is also worth running export and print once against a small database to confirm that the exit codes Done and Refused come out as before.